Several test files each carry their own copy of the code that turns a log callback's format string and va_list into a std::string, and the copies disagree: one skips non-positive lengths, the others do not check for a negative length at all. Formatting should behave the same way in every test's log capture.

Right now capture_log here measures the output with vsnprintf on a va_copy, returns early if the count is zero or negative, sizes a buffer of n+1, formats into it, and trims it back to n. The collect and capture callbacks in the other test headers and in test_logging.cpp skip that check. They size the string to n and let vsnprintf write n+1 bytes into it, so a negative return from an encoding error would turn into a huge size_t. Four copies of the same thing have already drifted, and they will keep drifting.

I will move the formatting into one small header, logpiece.h, with a log_piece(fmt, al) that returns the formatted text. Each callback then only appends or pushes that result into its own sink. That is better than making one test header include another, since the helpers are otherwise unrelated. The shared routine must copy the va_list before measuring, and it must handle n <= 0 by returning an empty string. The caller must not touch al afterwards. The existing logging tests should still capture exactly the same text. A format that expands to nothing should yield an empty piece.